The screenshot tool captures the main window in its four view styles, the details of a few sub-folders, and the refresh dialog. It does not capture any of the other dialogs. Several of those dialogs are now real windows, no longer placeholders: the file filter, importing local files into the cache, the copy destination folder, the default file names, and the About box. Their pictures are wanted alongside the rest, shown as they look once opened and filled in, so the documentation and reviews can show them too.

Right now the tool sets up the main window on a cache folder with settings kept in a temporary folder. It saves the four view styles and some sub-folder details. It then fills the refresh dialog by hand, setting a progress position of 7 and calling adjustSize, and saves it as "refresh-dialog". The pick-up, from-local, select-directory, default-file and version dialogs used to be PendingDialog stubs, and each now has its own header. So I can reach them through the Forms aggregate and take pictures of them the same way.

I'd rather drive each dialog through its own FormShow than build its contents by hand. FormShow is what fills the dialog when a user opens it, so the picture matches what people actually see. Like the main window, the dialogs get grabbed without being shown, so no modal loop has to be answered. Some dialogs need state first. The filter dialog lists file types, so I call LookUpMissingTypes on the catalogue, then toggle rows 1 and 3 so the picture shows marked entries. The import and destination-folder dialogs read the copy directory. I point it at a QTemporaryDir with a few domain-like subfolders so the list isn't empty and nothing real on disk is touched. The default-names dialog reads the default-file settings, which I set through SetDefFiles. The About box needs no setup. Each Save result is ANDed into ok, so one failing dialog still lets the others save, and the exit code reports any failure.

The test fixture has to include the new headers too. It's worth checking that the tests of these dialogs, driven through the modal driver, still agree with what FormShow fills in. That way the screenshots and the tests describe the same state.